The custom widget classes that the test-setup editors use (the simple combo box, drop-down list, check list box and slider) are referenced through the `ui::` namespace, but they now live under `controls::`. The `ui::` spelling no longer matches where the widgets are declared, so editors such as XChoiceEditor, XAccuracyConfig, XDischargeConfig and XPerformanceConfig, and their tests, need to refer to the widgets by their `controls::` names. Every editor should build and behave exactly as it does now, with the same widgets, signals and layout.

XChoiceEditor builds one caption and one combo box per column inside the fraTestSetup frame. It keeps the boxes in `boxes_` and exposes them through `Box(column)`. BindChoice connects the box's Change, Click and LostFocus signals to handlers that write the stored choice, and EnableInputs turns each box on or off depending on Bound() and Locked(). All of this currently names the widget `ui::SimpleComboBox`. The widgets now sit in the `controls` namespace, so each of these references has to be spelled `controls::SimpleComboBox`.

I am only renaming the qualifier. I considered a namespace alias or a using-declaration that keeps `ui::` working, but that would hide the real home of the classes and leave two names for the same thing. It is clearer to spell `controls::` everywhere. The pointer-to-member signals in the `connect` calls need the same qualifier, or they will not name the right class. The header's `Box()` accessor and the `boxes_` member change together with this file. Subclasses such as XAccuracyConfig, which dereference `Box(NoiseColumn)`, also change, because they spell out the type.

The same rename applies to DropDownList, CheckListBox and Slider in XDischargeConfig and XPerformanceConfig. In places the longer name pushes a `connect` call past the line limit, so I will rewrap those calls. The test fixture's `box()` helper, which looks up children by type, must use the new type too. Otherwise `child<>` would look for a type that no longer exists. I expect no change in behaviour, so the existing editor tests, including the screenshot test, should pass unchanged. I still need to check the rest of the project for leftover `ui::` uses of these widgets.